The unit behind the documents' windows has grown to hold everything about a payment-order row: the SOOB1 state, the sending mark POMETKA, the day's sequence number, payer requisites, the controller's signature, budget fields and how long texts are cut to fit. Code that only needs the state, or works on a payment order as a value, has to pull in all the window-facing code to get it. I want this unit kept to what the windows need: how the state is shown and what it allows, document numbers, and the failed-check bits. Its tests should cover only that.

Today this test file checks the whole of the row unit. The WhatEachStateAllows test also asserts IsMarked on "1", " " and "". The DocNumbers test covers both NextDocumentNumber and NextDaySequenceNumber. For the day sequence it checks that 0 gives 1, 119 gives 120 and 120 wraps to 1. It also checks that TakeDaySequenceNumber writes NDOK back to SPRMAIN, leaves the table closed, and returns 120 and then 1. A DokRow fixture appends one DOK row and uses it to test four more things: CopyPayerFromClient with PayerDiffersFromClient, SplitPurpose with JoinPurpose and SplitBankName, the controller-signature functions, and NormalizeBudgetFields.

I am narrowing the header to the processing fields the windows read. The state enum and its code helpers move to a core unit. This header keeps them visible with using-declarations for DocStatus, isStatus and statusCode, so the state tests here still compile without edits. The mark POMETKA and the day's sequence number travel with the state, because they change together with it. Those functions are gone from this header: IsMarked, kMarkOn and kMarkOff, NextDaySequenceNumber, TakeDaySequenceNumber, HasDaySequenceNumber and kMaxDaySequence. The payer, text, signature and budget rules go to the rules that work on a payment order. The payment-order check already includes core/dok_fields.h and rubdocs/payment_order_rules.h rather than the old pieces.

I could have left forwarding declarations for the mark and the sequence number so the old tests keep passing. I don't want that. The point is that nothing outside the windows depends on this header just to get at those functions. A second copy of the wrappers would also mean two places that must agree on the 120 wrap. Only the state gets using-declarations, because the state display and permission functions here take SOOB1 and are tied to it. So this file loses those assertions. The DocumentAndDaySequenceNumbers test is renamed to DocumentNumbers, since it now covers only the document number. The whole DokRow fixture goes, together with its four tests.

What stays here still has to hold. NextDocumentNumber goes from 41 to 42 and from 999998 to 999999, and 999999 wraps to 1. ProposeDocumentNumber reads 42 from the workspace's SPRMAIN. The refusal line built from the refusal codes, the refused numbers, the FailedFields naming and CopyCheckBits giving 2 or 3 all stay as they are. Also left in place is the loop over the cases that checks FullCheckSetsState and PayerFollowsClient against each SOOB1 value. It now resolves the state through the core unit, which is a useful check that the using-declarations suffice.

The removed assertions carry edge cases that must not be lost, and I still need to confirm that the new homes test them. Those are the 120 wrap of the day sequence and SPRMAIN being closed again after the number is taken. The payer name is cut at 35 characters, counted in characters not bytes, and a blank sitting exactly at a purpose cut survives the join. A KLUCH2 of "" or "0" means unsigned, a negative IDKLUCH2 does not open a signed row view-only, and clearing the signature writes "0" and 0. A POLE101 of "01" zeroes the budget fields. A blank POLE101 nulls them.

Besides this file and the header, the source of this unit has to drop the removed definitions. Any window code that called IsMarked, TakeDaySequenceNumber or the row rules through this header needs to include the new units, and I have to search for those call sites. Then I build the tests to make sure nothing here still names a removed function.